The command-line tool's commands all go through one large workspace object. It bundles settings, the open document, the panel session and the history behind a single facade. The settings command should talk directly to the program's settings part instead, the same way the other commands are moving to do. Its behaviour must stay the same: printing, the --set change with every word checked before anything is saved, and exit statuses.

Right now runSettings takes a Workspace reference from Program. It calls ws.changeSettings for --set. It calls ws.readSettings when --ini is given, and ws.settings() to print and to pick the exit status. Program is being split into separate parts: settings, document, session and history. Once that happens there is no workspace member, so this file has to use program.settings. changeSettings becomes change(), readSettings becomes reload(), and settings() becomes current(). I am not adding a thin forwarding layer, because the history and transfer commands are already moving to the parts directly, and one style across commands is clearer.

The edge case to keep is the --ini read. A failed reload only fails the command when current() is still readable, which means the file is not there. In that case it reports the error. Otherwise it falls through and prints what it has, and the exit status comes from readable(). The header comment changes too, since it talks about the workspace. Tests should pin the three paths: --set with a bad word is a usage error and nothing is saved, --ini with a missing file, and a partly unreadable file printing and then failing.